The "programs in use" page is hard to use without a mouse or in some languages. Screen readers are not told when the status row changes or how many programs are listed. Pages in right-to-left languages are not mirrored, and their message boxes read left to right. The keyboard context menu opens at the list's corner instead of at the selected row. When the user leaves or asks programs to close, the page's background work can react late. Copy List should be reachable from beyond the mouse menu. All of this matters so that everyone can get through the installer.

This header is the shared state between the installer's thread and the page's thread, and the declarations the page's source files share. Today it has no room for the features I need. There is no record that the installer's language reads right to left. There is nowhere to keep an accessible object for the list. The page's thread has no way to be woken when the installer's thread changes leaveRequested or closeStage, so it can only notice on its own schedule. CopyList is private to the list code, and the only public list hook is ShowListMenu.

I am adding three members to ProgramsPage. A rightToLeft bool lets the page and its message boxes mirror; it defaults to false. An IUnknown* accessible starts null and is created only once a client sends WM_GETOBJECT, which is why I include unknwn.h. A KernelHandle wake, from frame/owned.h, is an auto-reset event. The page's thread can wait on it together with the process handles of the listed programs, instead of polling. I prefer a small inline WakePageThread that calls SetEvent over having callers touch the handle. Every write to leaveRequested or closeStage on the installer's thread must be followed by that call, or the wait stalls until a process ends. Auto-reset means several changes can ring as a single wake, so the thread must re-read both flags after each wake.

The accessibility functions live in their own file. AnswerGetObject handles WM_GETOBJECT on the list. AnnounceStatusRow and AnnounceProgramCount raise the events screen readers listen for. ReleaseAccessible has to cut off lingering clients when the page ends, probably by disconnecting the object, so a reader holding a reference cannot reach freed page state. ProgramRows counts every row except the status row, so counts and reading order skip it. CopyList becomes public, probably so the keyboard or accessible actions can call it. Tests should pin down that ProgramRows excludes the status row, and that a wake after each flag change is seen once. They should also check that ReleaseAccessible is harmless while accessible is still null.